There is no way to keep a condition scheme (方案) the user has set up on the sheet. Users want to save the current scheme to a file and load it again later, and to reach recently used schemes quickly. Without this, every session means rebuilding the conditions by hand. A file that cannot be loaded should explain why and leave the sheet untouched.

Fmain already builds a tool strip and wires handlers, timers and keys in its constructor, but nothing in it reads or writes a scheme. I'm adding a public pair, save_scheme and load_scheme, which take a path and return a bool. That way the strip's buttons and any caller, including a test, go through the same path. I'm keeping the file dialogs in private member functions, onSaveSchemeClicked and onLoadSchemeClicked, and onExportClicked sits with them. I'm not folding this into connectHandlers. A separate connectSchemeTools, called right after connectHandlers in the constructor, keeps the scheme wiring in one place.

The main edge case is a failed load: a missing file, a malformed one or partial data. load_scheme must check everything before it touches the sheet, report the reason in a message box and return false. rememberScheme records each path that is saved or loaded. fillRecentMenu rebuilds the recent list, so a path that no longer exists still needs handling. A test should pin down that saving and then loading gives the same sheet state, and that loading a bad file returns false and changes nothing.